Once the program sets AbortRequest to stop a running extraction, update or read, the flag stays true, because the program never sets it back. Every later call then stops at once and returns 190, so the component is unusable after one abort. A later call should run normally, and setting AbortRequest true during that call should still stop it. Reading AbortRequest must keep returning what the program last set. The header should also document how KeepPaths and member placement behave.

Today setAbortRequest only stores the bool in m_abortRequest, and the running calls probably just test that value. The header says the program sets the flag true to abort and never clears it. So after one abort every call sees true and returns 190 straight away. The fault is that a call asks whether the flag is true, when it should ask whether the flag was set after the call began.

The obvious fix is to clear m_abortRequest when a call starts or ends. I don't want that. The property is the program's to set, and clearing it would change what abortRequest() returns behind the program's back. Calls can also re-enter from slots of Status or Adding, and an inner call clearing the flag would swallow an abort meant for the outer call. Instead I keep a counter, m_abortRequests, which the setter increments whenever it is given true. The setter also increments when the flag is already true, so a second abort during a later call still counts. Setting it false doesn't count. Each call records the counter at its start and aborts when the counter has moved. I'll put that mark-and-compare in a small helper, ZipRunningCall, declared as a friend. The call paths in the implementation need a look, so that every place that tests m_abortRequest uses the helper instead.

While I'm in the header I'll document that KeepPaths is accepted but paths are never kept. Only root-level members take part, and extraction writes the single name MemberMask inside TargetFolder.

Tests should pin down four things. An abort during a call returns 190. A following call with AbortRequest still true runs to completion. Setting it true again during that call stops it. abortRequest() still reads true afterwards.